Script commands that take a file name cannot reach files linked into the applet. A script asks for a plain name like "data/pic.png" or a font "Sans.font", but the player opens it only as written, so linked resources are not found. Argument and table-field file names should resolve to the applet's linked file or font when one matches. Otherwise they should pass through unchanged.

At present the argument helpers read file names as plain strings. There is a lower-level ResolveLinkedFile that takes the applet's linked-file list, the applet offset, the script path and an output buffer, and yields a ":::chunk" name. Command code has no simple way to call it from a script state. I want a wrapper that takes just the state and the name. It finds the settings through GetAppletSettings and the player state through a process-wide pointer, which needs SetProcessPlayerState and GetProcessPlayerState in the registry. It writes into the runtime name buffer. When any of those three is missing it returns the name unchanged, so nothing is linked outside a run. The font flag chooses whether a linked font can match at all, "x.font" then matching the font "x". That fits a small kind enum (none, file, font), so callers state their intent once.

The buffered name is overwritten by the next call, so the field reader returns a malloc'd copy and its length. A missing field must leave *out untouched. An allocation failure returns 0 with *out null. Errors should still name the key for a non-text field and the index for a missing argument. The test should cover case-insensitive path matching, the font suffix, a plain name not matching a font, unknown names, kind none, and the no-applet path.